The Fixed natives for add, subtract and multiply are on a hot path: the interpreter evaluates them itself, yet every call goes out of line into the Fixed math source file. Make these three operations cheap to call from the interpreter without changing their results, including saturation at FIXED_MIN/FIXED_MAX and exact multiply truncation. Also stop keeping two identical private copies of the magnitude helper in separate source files.

Today add, subtract and multiply are only declared in the header and defined in the Fixed math source file. That forces a real call each time the interpreter runs one of these natives. add and subtract use __builtin_add_overflow and __builtin_sub_overflow and saturate toward the sign of a. multiply forms the 128-bit product of the magnitudes, shifts it right by 32, and clamps to FIXED_MIN or FIXED_MAX. Both that file and the storeFixed file keep their own private magnitude() in an anonymous or local scope.

The fix is to move the three bodies into the header as inline functions, unchanged in meaning, and to move magnitude() there as well, since multiply needs it. I could instead hope that link-time optimisation inlines across files, but that is not guaranteed. The header already holds inline helpers like fromWords, so this fits. The overflow branches get [[unlikely]] because saturation is rare. divide stays out of line because it can raise code 8 and goes through doubles.

Once magnitude is in the header, both local copies have to go, or they would clash or shadow it. Those files also have to see the header; that probably holds already, but I still need to check. The edge cases must stay exact. FIXED_MIN's magnitude is 2^63 through unsigned negation. A negative product may reach exactly 2^63 and still give FIXED_MIN without clamping. A positive product clamps only above INT64_MAX. Tests should pin these boundaries plus add/sub saturation in both directions. The randomized superinstruction test already mixes in Fixed natives, which checks that interpreter behaviour stays the same.